The open-connection count currently rises only once a Connection object is built on its loop. A connection that has already been accepted but not yet constructed goes uncounted, so the count and memory-return notifications trail behind the descriptors the process really holds. Count each connection from the moment it is accepted.

Today the Connection constructor increments openConnections and passes the new total to memoryReturn().opened(). The acceptor hands the socket off to one of the loops, and the Connection is only built there, later. Between accept and construction the socket already holds a descriptor, but openCount() does not include it. A burst of accepts can therefore run ahead of the count, and whatever reads it sees a smaller number than is real. The fix is to count at the point of acceptance. I move the increment out of the constructor into a static Connection::accepted(), which acceptLoop calls right after it picks the next loop. The constructor then just initialises its members.

The decrement still happens when the Connection ends, so each accepted socket has to end up in a Connection. I still need to check paths where the socket is dropped after accepted() but before construction, since those would leave the count too high. A test should accept a connection, check that openCount() has risen before the loop builds the Connection, and check that it falls back once the connection closes.